The library's waveform read-out no longer reports an "unknown" pulse template. It now reports E1 (template 1) for every port, and the unknown line-type constant is gone. The tool's `get` of the line type still relies on that sentinel. Once the library changes it will stop compiling, and after that it would show E1 with empty register cells and never show the chip's registers.

For every port, `get` should show what the library answers (E1) next to the chip's line registers. The caption should say plainly that the library answers E1 because the chip cannot tell. The registers are where the real setting lives.

Today `Session::get` presets `value` to `LIUDRV_LINE_TYPE_UNKNOWN` for the line type and `INT_MIN` otherwise. When the getter leaves the sentinel untouched, it reads `kModeRegister`, `kTerminationRegister` and `kTemplateRegister`. It then reports a null value with the text "unknown" and adds the decoded register cells. When the getter did answer, the row gets "-" in the register columns. `liuDrv_getLineType` now always stores E1, and the constant is being dropped from the header. So the unknown branch would never run, and the registers would never appear, which is exactly when they matter.

One option is to keep a private sentinel and compare against it, but that branch would be just as dead. Another is to decode the registers into a line type and report that as the value. I don't want to do that: the row records `source` as the getter's name, and the value should stay what the library said. So for the line type I always keep the library's value and text, and always attach the registers in both the JSON and the table row. The caption states that E1 comes for every port because the chip cannot tell. The non-line-type path keeps its `INT_MIN` preset and its two-cell row.

One consequence is that every port now performs three register reads. A failing `readRegister` throws with the port context and ends the whole `get`, where before a port with a known value never touched the registers. A test should pin down several things for the line type: `value` 1, its shown text, a `registers` object on each port's row, a table row of port, text and register cells, and the new caption. It should also check that other settings still produce two-cell rows without register reads.